The OutputPath test file does not match the project's formatter style. Some test-case initializers are wrapped in a way the formatter would not choose, and the trailing comments on the `Case` struct members are padded unevenly. Anyone who runs the formatter gets unrelated churn in this file. It should be reformatted to match, with no change in what the tests check.

In the `NamesGuardsAndMakesTheOutput` table, the "a taken default is numbered" case crams several initializers onto a single line that still runs long. The formatter lays that out one element per line, as the neighbouring "numbering goes on past _2" case already is. Meanwhile the "a user's file under the default STEP name" case is split across two lines even though it fits on one. In `ActionsNeverReplaceTheUsersFiles`, the comments after `params` and `output` in the `Case` struct sit one column further right than the aligner puts them. This is whitespace drift, probably from edits made without running the formatter.

I will apply the formatter's layout by hand, or by running it, and change nothing else. Every name, path, suffix and expected output stays exactly as it is, so no test behaviour moves. I am not reordering or merging cases, because that would go beyond a style fix. No new test is needed. The existing cases should still pass unchanged, and a formatter check over this file should report it clean.